HttpExchange holds its libcurl easy handle, multi handle and header list as raw pointers, and the destructor frees each one by hand. The release order is implicit and easy to break. I want each resource owned so it is released on every path. The order should be explicit, with the easy handle released before the multi handle and the connection cache it depends on.

Today HttpExchange keeps CURL*, CURLM* and a curl_slist* as raw members. The destructor removes the easy handle from the multi handle and then calls curl_easy_cleanup, curl_multi_cleanup and curl_slist_free_all in sequence. Building the header list is also fragile. Every caller writes header_list_ = curl_slist_append(header_list_, ...), and if the append fails it returns null, which drops the existing list without freeing it. I'll switch to owning wrappers (CurlHeaders, CurlMulti, CurlEasy). Members are destroyed in reverse declaration order, so I declare client_, then header_list_, then multi_, then easy_. That way the easy handle goes first and the client's connection cache goes last. I'll write a comment stating that order, because a later reordering would silently break it.

The destructor still has to call curl_multi_remove_handle itself before the members are released. Header appends move into an add_header helper. When curl_slist_append succeeds, the returned list contains the old one, so the helper releases the old pointer and resets to the new list. On failure it keeps the old list. Every call site in open() switches to .get() and add_header. A test should confirm that an exchange opened and then destroyed, including one that fails partway through open, tears down without leaking or crashing. It should also check that the custom headers, "Content-Type:" and "Expect:", still reach the request.